Opening a WAV file now accepts more than plain 8 or 16-bit mono/stereo PCM. It also takes wider samples, float, extensible headers and more channels. The editing and analysis paths still assume plain 8 or 16-bit frames. Deleting a side of the record copies wide frames under their original header. The frame reader decodes 24-bit or float data as if it were 16-bit pairs. Levelling and segment edits can inherit an extensible header's extra bytes. Any such source should come out as valid 16-bit PCM with every channel kept. Plain 8 and 16-bit PCM files should still be copied exactly as they are.

Every routine here was written when a file could only be plain PCM with 8 or 16-bit samples. KWriteSideDeletion reads raw frames with ReadBlockAlignedWaveSamples and passes them to the output under GetKWaveFormat(). WaveFrameReader decodes raw bytes itself, either as offset 8-bit values or as little-endian 16-bit pairs. KWriteLevelledPower starts from the file's own record and only fixes the bit depth, alignment and byte rate. KSegmentEditFormat copies the source record and forces mono 16-bit. Now that opening goes through KParsePcmFormat and a KPcmLayout, these assumptions break. A 24-bit or float file would be copied under a record nobody rewrites, or misread two bytes at a time.

The reader class now offers three helpers: KWaveIsNarrowPcm, GetKWaveFormat16 and ReadBlockAlignedWaveSamples16. I can key each routine on the first one. KWaveIsNarrowPcm is true only for a narrow layout whose tag is WAVE_FORMAT_PCM. That matters: a 16-bit extensible file is not treated as narrow, because its record has a subformat tail. Copying its bytes under that record would keep the extensible header. Routing it through the 16-bit conversion gives it a clean PCM header instead.

In the side deletion I keep the raw path for narrow files so they stay byte-exact. Otherwise I choose the 16-bit record up front and begin the output with it. A second buffer holds w frames times the channel count as shorts. I allocate it inside the same try, so running out of memory still reports KEditOutcome::Memory. The loop's position bookkeeping counts in source frames, via got / B. So on the converted path I set got to frames times the source B, and I write frames times the output nBlockAlign bytes. That keeps progress and the stop condition unchanged for both paths. I considered reusing buf for the shorts. But its size is in source bytes, and keeping the two buffers separate is clearer.

For WaveFrameReader the converted path can fill buf directly, since it already wants interleaved shorts of every channel. The raw vector then only grows for narrow files. The b8 and 16-bit decoding loop runs only when the file is narrow. The zero fill past got stays common to both paths, so short reads still pad with silence. In KWriteLevelledPower a non-narrow source starts from GetKWaveFormat16 instead of the file's own record, and the existing lines still force 16 bits and 2·C alignment. In KSegmentEditFormat I clear cbSize whenever the source tag is not plain PCM. The output is a plain mono record, so it must not claim the extensible extra bytes.

Playback in the media window takes a different route: it converts to at most two channels. The edit outputs here keep every channel, which matches the comment on GetKWaveFormat16. What still needs a look is how the output steps treat a write of zero bytes when a read returns nothing. That behaviour is unchanged from before, but the converted path can hit it too.

Tests should cover these cases. Deleting a side of a 24-bit stereo file yields a 16-bit stereo PCM file with the expected length and the top 16 bits of each sample. A 16-bit extensible source goes through conversion and ends up with a WAVE_FORMAT_PCM header and cbSize 0. 8 and 16-bit PCM side deletions remain byte-identical to the source range. The frame reader on float and multichannel data returns correctly scaled shorts per channel, zero-padded past the end. Levelling a wide source writes a valid 16-bit record. KSegmentEditFormat of an extensible record has cbSize 0.